When a search the user starts finds no unit and asks nothing, it never ends. The window keeps waiting and does not go back to the address entry. A failed user search should end and return the window to the address entry. The instance's own background search should keep running as it does today.

Today DeviceFinder::StartSearch raises searchBusy, starts a worker that runs CheckAndLoad, and clears the flag when the worker finishes. It ignores the result. A search that finds nothing therefore tells no one, and only a later search or an adopted unit moves the window on. That fits the instance's own startup search. It is wrong for a search the user asked for, and for the dialog-declined path the editor is gaining.

The instance search must keep its behaviour, so I will not make every failure call SetDeviceFinderDone. Instead I add a defaulted parameter saying what a failed search leaves behind. Current callers keep the default, staysRunning, and only the user-started paths pass ends. In the worker, a negative CheckAndLoad result combined with ends calls SetDeviceFinderDone before searchBusy is cleared. I still need to check which callers should pass ends, and whether a stopped search also returns a negative result. A test should pin down that ends plus a failed search marks the finder done, and that the default does not.